Schedule events read their dial-up account password straight from the settings store as text. Once stored passwords can live in the desktop keyring, with only a marker left in the store, a scheduled run would dial with the wrong password. Runs should use the real password. If the keyring cannot supply it, the run should log why and not connect. Runs that dial nothing should never wait on the keyring.

Today StartRun reads accountPassword_ with settings::ReadString alongside UpdateTime, phoneBook_ and accountName_, whenever the schedule key opens. That read happens even for runs that never dial, or that use a connection which keeps its own password. With markers in the store, ReadString would hand back something that is not the password. So I'm dropping that read. The password will be fetched only inside the !passwordSaved branch, right before params.userName and params.password are filled. There I'll reopen the schedule key at settings::EventPath(name) and call ReadPassword with kStringBuffer as the capacity.

If the result is kUnavailable, I'll log an error naming the event, the problem text and phoneBook_, then FinishRun and return 0, matching the other early exits. I won't fall back to an empty password. If the key fails to open, the password stays as it was, probably empty. kTooLong is not handled separately here and needs a look. Tests should cover three cases: an unavailable marker logs and skips the connection, a plain-text password still dials, and a saved-password connection never calls ReadPassword.